Reading a version-1 package is slow and heavy when many profile samples refer to the same step and that step carries a long metadata list. Today each such sample reads the step and all of its texts again from the package. The reader should read a step once and reuse it for the samples that follow, so that packages built like this load in time proportional to their distinct steps, not their samples.

In the version-1 source, each profile sample row calls read_step for the step id it references. That re-reads the step's texts and its metadata list every time. A tile whose thousands of samples all point at one step with kilobytes of metadata therefore pays for that list thousands of times. The trace export now sums every selected event's texts to estimate the output size, and tests build exactly this shape of package: one tile of 2000 samples sharing a 50-kB-metadata step. So the reading cost matters now. The version-2 source already reads step shapes once when first referred to, and version 1 needs a comparable saving.

I'll keep a small direct-mapped table of recently read steps, indexed by step id modulo RECENT_STEPS (4096). Each slot holds the id, with -1 meaning empty, and the ProfileStep. A full map keyed by id would grow with the package. A fixed table bounds memory, and the common case of consecutive samples of one step always hits it. On a miss I read the step into the slot and only then record its id, so a failed read never leaves a stale id. The phase filter now tests the cached step. Because CycleSample copies the step, reuse cannot alias anything. A test should check that samples sharing a step, including steps whose ids collide in the table, come back with the right phase and metadata.